The Saves folder can hold entries that are not ordinary files, such as a named pipe or a folder, under a save's name. Loading a pipe by name can wait for a writer for ever and freeze the game. A folder under a save's name is not a save either. The load list should never offer such an entry. Loading one by name, for example "..\Media\Saves\pipe.gin", should be refused at once with the error line "<path> is not a regular file". The current map must stay loaded, and a real save in the same folder must still load.

The front-end test for the mods and load menus already covers symbolic links that lead out of "Mods" or "Saves". Such links are left off the list, and loading one by name is refused with "it is no file in the Saves folder" while the map stays as it was. It does not cover entries that stay inside the folder but are not regular files. A named pipe under a save's name is the worst case, because opening or reading it waits for a writer. A test that reaches the read would hang, not fail. The load path probably needs to check the entry's type before it opens anything. The listing probably also needs to skip anything that is not a regular file, and the existing code should be checked for both.

I am extending the existing link test rather than writing a new one, because it already stages a tree, saves "in.gin" and opens the load menu. In the same setup I create "pipe.gin" with mkfifo and "folder.gin" as a directory. mkfifo needs sys/stat.h. For each of the two names I ask LoadGame for the path under "..\Media\Saves\". I expect it to return false and to log "ERROR: <path> is not a regular file" exactly once, with the map pointer unchanged. Checking "exactly once" also catches the case where a second attempt, perhaps from the read-only fallback, logs the line again.

I also want the comment above the test to say that pipes and folders are neither listed nor opened. The load of "in.gin" afterwards must still succeed, which shows the refusals left the game able to load a real save.

The fix in the load code has to decide before any blocking open. One way is to stat the path first, or to open with O_NONBLOCK and then fstat. The second avoids a race where the entry is replaced between the check and the open, so it is probably the better choice, but that needs a look in the file layer. The sound loader and the main.cfg reader face the same pipe problem. Their tests each want a "not a regular file" line of their own, so the check is probably shared or repeated there too.